The editor has no way to get the picture of the controls out of the program. Users who want to document a setup, share it, or print a sheet for reference have to take screenshots, which lose quality and cannot show every scene at once. The File menu should offer an "Export Picture…" command. It should write the current scene, with the labels of the current display mode, as a PNG or SVG image. As a PDF it should write a printable sheet with one page for every scene. The file chooser should suggest a name based on the open document. Any failure should be reported to the user.

Right now the File menu in TFormMain::buildMenus holds Open, Save, Save as and Quit, and the window can only show the picture on screen. The rendering code the editor uses, including the JPEG image handling, sits under editor/. A command-line render command is being added next to export, import and check. So the drawing logic probably belongs in a shared picture/ area, which both the GUI and the command line can call. I change the jpeg_image include to its picture/ location and include picture/picture_export.h. That leaves one function, ExportPicture, that takes a path, the document's scenes, the scene numbers to draw, a display mode and the notes, and returns a problem string.

The new exportPicture slot first calls m_controls->settleFocus(). Otherwise a number typed into a field but not yet committed would be missing from the file while the window already shows it. Next it builds a suggested name. That is the document's completeBaseName, or "scenes" when the document is untitled, with a .pdf extension. The name goes through m_answers.chooseExportFile so tests can answer the dialog. If the dialog is cancelled, nothing happens. The chosen path's format decides the scope. PictureFormatOf returning Pdf means scenes 1 through 4, one page each. Any other format means only m_document->currentScene(). I let the extension decide rather than adding a separate "all scenes" option, because a single PNG or SVG has no pages.

There are a few edge cases. displayMode() can be negative, probably when no mode is chosen. In that case I fall back to mode 2, which I should check against the meaning of the display modes. completeBaseName keeps names like "set.v2" whole. A non-empty problem string goes to m_answers.showError. The slot needs declaring in the form's header with a short comment. The menu object name ExportPicture1 follows the existing naming, and the command has no shortcut.

Tests should pin down the following. The suggested name for untitled and for named documents. Cancel writes nothing. A .pdf path passes all four scenes and a .png or .svg path passes only the current one. A negative display mode becomes 2. A pending edit is settled before export. An error from ExportPicture reaches showError.